When a study session is opened on a course page, the syllabus, or some other non-assignment material, the chat's suggested first questions and its quick actions still talk about "this assignment". They should name what is actually being studied. For reading material, they should ask for explanation and key points, not steps toward a task.

Today `suggestions` falls back to the general assignment questions whenever there is no assignment. `quickActions` returns one static list whose prompts say "what this assignment is asking me to do" and "starting this assignment". A session opened from a page or the syllabus therefore offers prompts that make no sense. The session does not yet know what it was opened for, so the course card will have to pass the kind along when it opens a URL. So I'll let the rules take the subject word, defaulting to assignment, and branch on whether that subject is a task. A task keeps the current wording. Other subjects get "explain this %1 to me" and "key points". Sessions with an assignment keep their kind-specific questions.

`quickActions` can no longer return a reference to a static list, so it returns by value. `ChatPaneState` has to compute both lists in `recompute` from `session->subject()`. Tests should pin the wording for a page and for the syllabus, and check that the assignment wording stays unchanged.